Regenerating a drawing whose blocks insert other blocks several times, level after level, can run almost without end. The only stop today is the primitive budget, and a host cannot interrupt the work. Regeneration needs a bound on total entity work and a way for the host to cancel it. The resulting display list should say whether it stopped early and why.

Today `full()` stops work only when the display list reaches `opt.maxPrimitives` prims, or four times that many points. Nested block references multiply the entity count. When entities yield little geometry, or get culled, that budget may never trip, and the vectorizer keeps going. The host also has no way to stop it. So I am adding a count of entity draws to Impl, with an `entityDraws` counter and a `cancelled` flag. `countEntity()` sets `budgetExceeded` once the count passes `maxEntityDraws`. Every 4096 entities it polls the host's optional `cancelled` callback.

`full()` returning `budgetExceeded || cancelled` means the existing `!full()` checks in the MINSERT loops and elsewhere also unwind on cancel. Polling only every 4096 entities keeps the std::function call cheap. An empty callback must be skipped. `vectorizeBlock` should set `list->stopped` to kCancelled before kBound. Tests should check that a deeply nested block stops with kBound, and that a callback returning true yields kCancelled.